The test helper that reads Windows icon data (directory entries, image headers, mask bits) trusts the file completely. When a test feeds it a truncated or damaged icon, the offsets it reads can point past the end of the buffer, so it reads stray memory instead of failing cleanly. Reads that fall outside the data should give neutral values, so a broken file produces a failed check rather than undefined behaviour. This matters most when testing what a writer produced, because that output may itself be broken.

Right now `le16` and `le32` call `qFromLittleEndian` on `constData() + at` with no check against the buffer size. `readIcoFile` loops `le16(f, 4)` times, a count taken straight from the file, and indexes `f[at]` onward at `6 + 16 * i` without asking whether those 16 bytes exist. `maskBit` computes a row offset from `height - 1 - y` and `maskRowBytes` and indexes `e.mask` directly. A short file, an inflated entry count or a bad mask size all lead to reads past the end.

I'll put the bounds check into the two primitives, since nearly every read goes through them. `le16` returns 0 when `at` is negative or `at + 2` exceeds the size, and otherwise builds the value from two bytes. `le32` checks its own four-byte range and is built from two `le16` calls. That removes the need for `QtEndian`. Returning 0 is better than throwing or asserting, because a zero width, offset or size makes the later comparisons in a test fail in the normal way. The directory loop also indexes bytes directly, so it needs its own guard: it stops as soon as an entry would not fit. A truncated directory then gives fewer entries, and a count check in the test catches that. `maskBit` returns true when the computed index is outside the mask, so a missing mask reads as "hidden". `readImage` probably reads mostly through `le16`/`le32`, but any direct byte indexing it does still needs a look. The JPEG frame reader gets a stricter loop guard along the same lines.

Tests should cover a file cut off inside the directory (no crash, fewer entries), reads at `size - 1` and at negative offsets returning 0, and `maskBit` on an empty mask returning true.